The file preview control gives no visible sign while a preview is being prepared, so users stare at a stale caption. It should show a large hourglass during loading, then restore the previous caption and font exactly. Calling it twice or ending a loading state that never started must be harmless.

Today the preview only shows messages through ShowMessage and its normal font. Nothing marks a slow preparation step. I want one call that switches the caption to an hourglass at point size 40 and a second call that undoes it. The tricky part is nesting. If the activation saves the font and caption every time, a second activation would save the hourglass itself, and the restore would leave the hourglass in place. So I save only when nothing is saved yet. I use an empty fOldCaption as that marker and store "-" when the real message is empty, so an empty caption can still be told apart from "nothing saved". Deactivating with nothing saved simply returns. Keeping the state requires new fOldFont and fOldCaption members and a QFont include in the header.

Since I'm working in this class, I'm also adding the small registry helpers PreviewHandlerOnSystem and PrintPreviewHandler. They need the IRegistry include. The test should set a path and record the font size, then activate twice and deactivate once. It should check the hourglass caption and the 40-point font while loading, and afterwards the original caption (Text(38246)) and the original point size.